Notification text reads an app's display name from its desktop file with a separate hand-written scanner instead of the shared desktop entry parser. That parser gives up on the whole file at the first malformed line. Files written by other programs often contain stray lines, and these must not hide a valid Name in the [Desktop Entry] group. The duplicate scanner should go.

Right now DesktopEntry::parse returns nullopt on any of three format breaks: a bracket line that doesn't end in ']' or is shorter than three characters, a key line before any group or without '=', and a key whose name fails validKeyName. That strictness fits our own files. For desktop files other programs wrote, it means one broken line anywhere hides the name, so desktopEntryName keeps its own scanner with its own unescaping and data-directory walk. I want to drop that copy and use the shared parser. Making the parser lenient for everyone would weaken the checks that callers of the existing behaviour probably rely on.

So parse gains a mode that defaults to strict, and existing callers are unchanged. In lenient mode a malformed group header sets group to nullptr, so that group's keys are skipped rather than merged into the previous group. A bad key line is just skipped. The test should pin that a broken group header's Name, a line with no '=', and an invalid key name like "X_Bad Key" all leave "Chat" readable from [Desktop Entry].